The hook that shrinks a row spool's in-memory limit so the spill file gets exercised is a public static member of RowSpool. It ships in every build, so production code could call it and the shipped library carries its name. It should exist only in test builds, and the tests that force spilling must keep working.

Today RowSpool declares a static TEST_SetDefaultMemoryRows next to DefaultMemoryRows. The spool source defines it, writing an anonymous-namespace atomic g_default_rows that starts at 4096. Because the hook lives in the library, nothing stops shipped code from calling it. I want the setter to be a free function, db::TEST_SetDefaultMemoryRows, that is declared in the spool header but defined only in a separate test-only object. That way a release binary that calls it fails to link. The counter has to become reachable from that object, so I am moving it into a private static std::atomic<size_t> default_memory_rows_ on RowSpool, initialised to 4096, and making the free function a friend.

Every test caller has to change from the static-member form to db::TEST_SetDefaultMemoryRows. That includes this data-layer test, which loops over 4096 and 0 rows, and the engine test, which loops over 4096 and 2. Both tests should still reset the value to 4096 at the end so later tests are not affected. The build also needs the hook's object added to the test link, probably in the faults objects.